Comparing or searching strings with case-insensitive, diacritic-insensitive or non-literal options is much slower than a literal comparison, even when both strings are plain ASCII, which covers most keys, identifiers and file names. Every such call pays for Unicode normalization and case folding, and comparison also builds position bookkeeping that only searching needs. Option-based comparisons and searches on ASCII text should cost about as much as literal ones. Non-ASCII text should also stop paying for bookkeeping it never uses. Results must not change for any input or option combination.

Today compareText works in two ways. When needsKeys(o) is false it calls compareUnits on the raw units. Otherwise it builds a Keyed value for each side with makeKeys and compares the .key vectors. makeKeys probably does more than the comparison needs: the type exists to carry piece boundaries that map key positions back to source positions for findMatches. compareText only reads ka.key and kb.key, so it pays for that mapping and throws it away. findMatches has the same split. For any keyed option it leaves the cheap memcmp path, even when nothing in either string could be changed by normalization, folding or mark removal.

The fix rests on one fact. Pure ASCII has no canonical decompositions, no combining marks, and no case folds that expand to several letters. Its keyed form is the text itself, with A–Z lowered when caseless is set. So for an all-ASCII pair I can skip key building entirely. Without kCaseless I call compareUnits on the originals. With kCaseless I lower both sides into buffers and call compareUnits on those. I use stack arrays when both lengths are at most 128 units and vectors beyond that, so the common short case never allocates. The numeric flag still goes to compareUnits, so digit runs compare the same way as before. The forced-ordering tie-break comes after the branch and therefore applies to every path unchanged.

For text that is not ASCII, I add a separate helper that builds only the key and no boundaries. It repeats the makeKeys sequence as I understand it: NFD when non-literal or no-marks is set and the normalizer is available, then case folding, then NFD again because folding can produce decomposable output, then dropMarks. I need to check carefully that this order matches makeKeys step for step. If the two drift apart, compare and find will disagree on the same options. I do not route comparison through a boundary-free mode inside makeKeys, because compareText should not depend on the shape of Keyed.

In findMatches, when the option set is keyed and both the haystack range and the needle are ASCII, I record whether case is ignored. I then clear kCaseless, kNonliteral and kNoMarks from o, so control falls into the existing unit path. There, matchAt uses memcmp when case matters and an asciiLower loop otherwise. This assumes needsKeys depends only on those three bits, which I should confirm. The anchored and backwards handling and the reported ranges stay as they are. For ASCII, key positions and unit positions match one to one, so ranges should be the same as those from the keyed path.

Edge cases. Mixed input, where either string has a single non-ASCII unit, must take the full path. This matters because caseless matching can let ASCII text equal non-ASCII text, for example "k" and the Kelvin sign. The check also needs the right length for each string. ASCII punctuation such as '^' or '`' is a modifier symbol, not a mark, so dropMarks probably leaves it alone and skipping dropMarks is correct. The 128 limit must be checked for each side separately. Empty strings pass the ASCII test and compare normally.

Tests should pin down, for ASCII inputs, that every combination of case-insensitive, diacritic-insensitive and non-literal options gives the same result as before. That includes numeric-with-caseless ("File10" against "file9") and forced ordering deciding strings that differ only in case. They should cover lengths below, exactly at and above 128. For search they should cover forward, backwards and anchored case-insensitive matches and the ranges returned. Finally, they should check that a caseless search or compare mixing ASCII with non-ASCII equivalents still matches.